When a cloud-work document's downloaded copy cannot be written in full, for example because the disk fills partway through or the copy cannot be created at all, the page wrongly says the document failed to load. A truncated copy may also stay on disk and later be shown or converted as if it were the document. This is a disk problem, not a problem with the document or the school. The page should ask for another try and leave no partial copy behind.

Right now documentArrived hashes the bytes on a global queue. It makes a per-document subfolder with NSStringFile::createSubFolder, then opens a QFile and writes the bytes. If the open fails or the write count is short, it clears copyPath. The file handle is closed either way, so a half-written copy stays where it is, along with the folder it sits in. Back on the controller, an empty copyPath leads to showNotShown(State::Failed). That reports a disk fault as the school's fault and gives no hint that trying again could work.

I want the write to be all or nothing, so I'll use platform::FileWriter::writeFile, which also returns a reason. I still need to confirm in that helper how the subfolder gets created and whether a failed write leaves no partial file. If it does, I can build the folder path by plain string joining instead of asking NSStringFile to make it. On failure I log the reason, try rmdir on the folder (which only removes it if it is empty), and clear copyPath. The controller then shows State::Interrupted. A missing or unfetchable document should still reach Failed through its own path. The State comment in the header needs to say that a copy that cannot be written counts as Interrupted.

The test should cover three cases. A disk that fills halfway through a document larger than 8 KB should give Interrupted with the interrupted text and no stray files under downloads. A file sitting where the downloads folder should be must also give Interrupted. A document the server doesn't have must still show Failed. After each fault clears, a retry should show the document.